When embedded storage can't be used because the project's configured storage bucket name is unusable as a folder name, the error only says the project "names no storage bucket that can be used". Users need the message to say which rule the name breaks so they can fix their configuration.

Today EmbeddedStorage's constructor calls StorageFolder::folderOfApp(app). That returns nullopt for an invalid project id, a missing bucket, or a bucket name that fails isUsableBucketName. The last case covers empty, over MaxBucketNameBytes, a leading ".", a "/" or a NUL. All of these collapse into one generic unavailableReason_, so a user with a name like ".media" or "a/b" can't tell what is wrong. I'll have the folder helper report the specific rule through an optional out-parameter. I'll keep its optional return, so other callers are unaffected, and have the rule check produce text rather than a bool.

Here I pass a local string and append ": " plus the problem only when it is non-empty. An absent or empty bucket and an invalid project id leave it empty, so those keep today's exact message. Tests should pin each rule's suffix, including the length message with its byte counts, and the unchanged text for a missing bucket.